Before a write, the confirmation that compares the page's settings with what the panel holds shows false differences on the keys page. The write packs access codes into consecutive slots. It drops codes that have no partition and clears the slots left over. The comparison should show the panel's contents as the write will actually leave them.

ConfirmWrite builds each page's image with PageImage, which calls StoreValues and lists the fields of the page's section. For most pages that is exactly what a write puts in the panel. The keys page is different. Its write goes through ValuesToWrite, and the access-code rows are packed. A code without a partition is dropped, later codes move up into the freed slots, and the remaining slots end up "0000" with no partitions. Comparing the stored form therefore reports differences that do not exist, and hides the real ones.

I want a virtual on TPageForm that returns the values as a write leaves them. By default it is just StoreValues. TformKeys overrides it to pass ValuesToWrite through a packing helper, AccessCodesAsWritten, which rewrites only the code rows and leaves the programming code and other fields alone. ConfirmWrite then uses a WrittenImage built from that. PageImage stays as it is, because settings files should still hold what the user typed. A test should pin down the packing: a code without a partition is skipped, the next code fills slot 0 with its partitions and duress flag, the leftover slots are empty, and fields that are not codes are unchanged.